The shared extension header promises more than the code does and hides what callers need to know. It says posts to an instance that is "being" destroyed are dropped, yet a derived destructor can still post while it waits for pending jobs to answer. The error replies that the JSON dispatch sends for bad messages, unknown commands and handler exceptions are not documented, so page code has to guess codes and names. The extension name and JavaScript API go only to the runtime and cannot be read back. Products and tests need an accurate contract and a way to read these values.

The header is the contract every product module reads, and its threading note is wrong in a way that matters. The implementation keeps a set of live instances guarded by a mutex, and the Instance base destructor leaves that set. A post checks membership and calls the runtime under the same lock. So a post is dropped only once the base destructor has run. While a derived destructor is still running, for example while it waits for its queued jobs to finish and answer, posts still reach the runtime. The old wording, "being or has been destroyed", would lead someone to think such posts vanish, or to add a second guard. I want the comment to name the exact point at which posts start being dropped, and to say that posting from a derived destructor is allowed.

SetExtensionName and SetJavaScriptAPI only pass their strings to the runtime. Before the runtime has initialised the library there may be nothing to pass them to. Even afterwards, nothing in the process can read the values back. I plan to keep a private copy of each string in Extension and expose read-only accessors returning const references. Forwarding still happens when a runtime is present, and the comment says so. This is simpler than asking the runtime for the values, and it lets a test check the name and API without a live runtime. I still need to look at the setters in the implementation, to confirm they store the copy and skip forwarding when the runtime interfaces are null.

ParsedInstance's error replies are behaviour pages depend on, so I am writing them into the class comment. The reply has the shape {"status":"error","error":{code,name,message}}. A message that is not JSON, not an object, or has no string "cmd" gets TYPE_MISMATCH_ERR (17), "TypeMismatchError". A command with no handler gets NOT_FOUND_ERR (8), "NotFoundError", and the message names the command. A handler that throws gets UNKNOWN_ERR (0x7fffffff), "UnknownError", with the exception's text. I also note that 0x7fffffff belongs to the common library and cannot be confused with a product code, since 0 means success there. Finally, a missing "args" is handed to the handler as an empty object, while a present one is passed through whatever its type.

The other edits are small. I comment out the unused parameter name in HandleSyncMessage to silence unused-parameter warnings, and I fold the XW_Initialize declaration onto fewer lines. Neither changes behaviour.

Tests should cover four things. The accessors return the strings that were set, even when no runtime is initialised. A post made from a derived destructor is still delivered, and a post after the base destructor has run is dropped. Each dispatch failure yields exactly the documented code, name and message. And a missing "args" reaches the handler as an empty object, while a non-object "args" arrives unchanged.